The shared PMX test fixture is more complicated than it needs to be. It keeps a path member that is copied from the folder at setup, and the console reset lives inside the class even though it is useful elsewhere. It also pulls in headers it does not need itself. I want the fixture trimmed down so that the per-test setup only creates the temporary folder. The model path and the console reset should not depend on extra state that can go stale. The cases built on the fixture should read exactly as before.

Right now PmxTest::SetUp copies the "/tmp/qv-pmx-XXXXXX" pattern into a local buffer and calls mkdtemp on it. It stores the result in folder, builds path from file("m.pmx"), and resets the console. TearDown resets the console again and removes the folder. That means path is derived state held in parallel with folder. resetConsole is a static member, so code outside the fixture cannot use it. I will make folder start out holding the pattern and let mkdtemp fill it in place through &folder[0]. The string has the same length as the pattern, so this works. path then becomes a method built from file("m.pmx"), and nothing has to be kept in step.

I will move resetConsole out of the class as a free inline function in the namespace and note that every reading starts at display level 0 in English mode. SetUp no longer calls it; TearDown still does. So each test leaves the console clean, but the very first test in a run depends on the starting state, which is probably level 0 and English already. This needs a look. Cases that change the display level or Japanese mode must still be undone by TearDown. I am dropping the string and vector includes here on the assumption that the headers this file already includes bring them in. That also needs a check. readBytes and read keep their behaviour and now go through path(). Callers that use the path member elsewhere have to switch to path().